Reading the config has three problems. When the stability value is out of range it is clamped and stored, but the stability setting is never re-applied, so the game runs on a value it did not take. When a text value is too long it is cut, and the cut can end in a carriage return. The next read strips that from the line, so the saved file does not read back the same. A binding with a huge key or axis name is accepted even though no real key or axis has such a name, and writing it back cannot fit a config line. Reading and writing should round-trip.

Today `apply_record` returns a plain yes or no. For an int it returns `!clamped`, so a clamped value counts as a failure even though the record already holds the clamped number and a note was printed. For text it returns 0 after `set_text` cuts the value, even though the cut text is stored. `apply_config_value` uses that same result to decide whether to call `apply_stability_setting`. So a clamped stability value sits in the record but is never applied. I don't want to change what `apply_config_value` reports, because a clamped or cut value should still read as "not taken as written". So I'll give `apply_record` three outcomes: 1 for taken as is, 2 for stored after a cut or clamp, and 0 for refused. The stability hook then runs on any non-zero result, and the function still returns `stored == 1`. I'll document the three values above `apply_record`. I still need to check whether other callers of `apply_record` treat its result as a boolean, since 2 is now truthy where 0 used to be.

For `set_text`, cutting at `max_length` can leave a trailing '\r'. Line reading takes that off, probably as part of handling CRLF files, so the value on disk and the value after a reread differ. I'll trim trailing carriage returns only in the cut case. A value that fits stays byte for byte as given, so the `whole` flag and the return value stay as they are. If a cut part is all carriage returns, it trims to an empty string. The `n` check in the loop keeps that from going below zero.

For `parse_binding`, I'll refuse a name longer than `BINDING_NAME_MAX`, a new limit of 255 next to `CONFIG_LINE_MAX`. A refusal keeps the old binding, the same as the existing empty-axis-name rule. The name checked is the axis name if there is one, otherwise the key name. When both are null, nothing is checked. I'll extend the header comment to list this refusal.

While I'm in `read_line`, I'll reformat the if/else onto separate lines. It behaves the same.

Tests should cover these cases:
- An out-of-range stability value runs `apply_stability_setting` with the clamped value, and `apply_config_value` still returns 0.
- A text cut that lands on '\r' gives a shorter string with no trailing CR, while an uncut value is unchanged.
- A binding name of exactly 255 characters is accepted, and one of 256 is refused with the previous binding kept.